Several raster format readers (Autodesk, RLA, PSD) each repeat the same header-sniffing code in CanReadStream: save the position, check enough bytes remain, read the header, restore the position. Factor it into one shared place so the formats stay consistent and are easier to maintain.

Right now every CanReadStream in TAutodeskGraphic, TRLAGraphic and TPSDGraphic does the same steps. It remembers stream.Position(), bails out if BytesLeft(stream) <= kHeaderSize, reads kHeaderSize bytes into the header buffer, restores the position, and then checks that the read count matched. Each copy has to get the comparison and the restore right, and the next format would copy them again. I'll add a static PeekHeader on TRasterGraphic, next to BytesLeft and ReadExact. It returns false when BytesLeft is not strictly greater than count, reads otherwise, always restores the position after a read, and reports whether the full count came back. I'm not using ReadExact because it raises an error, and a sniff test must just answer false.

I keep the strict "<=" comparison, so a stream holding exactly the header still fails, as it does today. The three callers then only check their magic, version, channel, bits-per-pixel and reserved fields, and their behaviour shouldn't change. In the PSD file the unused kModeIndexed enum collapses to a single constant. Tests should check that the position is unchanged after a call, that a stream with exactly count bytes gives false, and that a short read gives false.